When a technician runs trxctl with a device path such as /dev/ttyUSB0 instead of a port number, a failed connection reports a made-up port number in the driver's error message. The message should name the device the technician gave. The tool should also stop swapping the process-wide port factory just to open a path, since that is fragile for anything else that opens ports.

Today connect() turns m_request.port into a number with portNumber(). When that fails, it installs a PathPort guard that replaces vti::MPortTable::PortFactorySlot() with a lambda that opens the path for any port number. It then calls InitRemote(kPathPort), which is 1. The driver only ever sees port 1, so its own failure text refers to that number and not to the device. The workaround also changes global state for the whole connect() call, and it relies on the factory being consulted during InitRemote. The cleaner fix is to hand the driver a port object directly. CTrxVti is gaining an InitRemote overload that takes a shared_ptr<SerialPort> and opens the channel with OpenPort(port, 0), so the channel's messages name the device. I'll call vti::MPortTable::CreatePort(m_request.port) myself for the path case and pass the result in. The numeric case keeps calling InitRemote(*number). PathPort and kPathPort go away.

CreatePort now runs before InitRemote, inside the same try. I still need to check whether it throws for a missing device or defers the failure to opening. Either way, a platform::ComError should still reach the existing handler that prints "no connection to the analyzer on …". A test should run against a nonexistent device path and check two things: the exit code is still the usage one, and the error output contains "Can not open port /dev/trxctl-no-such-device".